Native implementations of Go package functions have to handle every case themselves, including the rare ones such as building errors, which are far easier to write in Go. A native should be able to take only the common path and hand the remaining calls to a Go function of the same signature in its own package. If that named Go function does not exist, compilation should fail with a clear message.

In Compiler::Run I walk each package's function declarations. When a declaration is backed by a native, I record the native in funcs_ and move on. Otherwise I create an Fn and take its rt::Func from fn->b.func(). The runtime Func is gaining a slowName, which the binder copies from the native's binding, and a slow pointer that a helper like CallSlow follows, panicking with nil when the pointer is empty. Nothing fills slow in yet. I can't resolve it at the moment I meet the native, because the Go fallback may be declared later in the same package or in another file of it.

So I defer the resolution. During the walk I keep a name-to-Func map of every Go function, including init, and a list of natives that carry a non-empty slowName, each paired with the name pk.path + "." + slowName. After all packages are walked, I look each one up and assign nf->slow. The Go functions' name is presumably package-qualified in the same form, which is worth confirming. A missing target throws Unsupported, naming the native and the missing function, so nobody later meets a surprise nil panic. Tests should cover three cases: a native delegating to a Go fallback and getting its results or errors back, a fallback declared after its native, and a misspelled slowName failing at compile time.